Opening the data module opens every table in one batch, and the table layouts are checked again for each one. This repeated checking slows startup for no gain. Layouts should be checked once for the whole batch, while the tables the module creates itself are still seen at once.

TDat::DatCreate opens Db, calls CreaTablasNuevas, and then opens each table in a loop that may stop to ask for a password through Session->OnPassword and Application->ProcessMessages. Each open asks the connection for the layout version afresh. The connection is gaining HoldLayouts, and a guard object, TLayoutsHeld, built on a shared TConnection. While the guard is held, the version read first answers every later question. The connection's own changes are still seen at once, and another connection's changes are seen once the hold ends. So I take the guard on Db->Connection() right after Db->Open(). The tables CreaTablasNuevas makes are still seen, because they are this connection's own changes. A connection that reads each layout afresh keeps the default no-op.

I hold the guard in a std::optional so I can release it before the "if (!fallo.isEmpty()) throw" line and before AbreAnoEnCurso. Opening the current year should not run on a stale view, and anything that escapes earlier still releases the hold through the destructor. One edge case is that the hold lasts across the password prompt. A change another connection makes during the prompt shows up only after the release, which is acceptable. The new layout test covers nesting, own-change visibility and release.